The plain item fields (label, description, media paths, target, link, visibility) are moving out of CVoraneItem into a shared base that holds only the data. The media-editing code still names each media path through a pointer to a CVoraneItem member, so the same five fields are listed again here. Media fields should be named the same way everywhere, following the order MediaFieldsOf already gives, so that this code does not depend on where the members are declared.

Right now ImageFieldValues and AudioFieldValues fill MediaFieldValues.fields with pairs that hold a member pointer, such as &CVoraneItem::m_normalImage, and the new value. ItemDiffers compares through item.*field, and StoreMedia writes through target.item->*field. Once the strings live in a base class, these pointers are really members of the base. They may still convert, but they become a second list of the media fields beside MediaFieldsOf. The media walker is dropping its own member-pointer table for the same reason.

I'll have each pair carry a position into the array MediaFieldsOf returns: normal, over and click images, then over and click audio. I'll use named index constants shared with SetItemImages and SetItemAudio, which are switching to the same lookup. ItemDiffers then dereferences MediaFieldsOf(item)[field] on the const overload, and StoreMedia writes through the mutable overload on *target.item. I keep the setForMenu lambdas as they are, and I keep the null check on target.item before storing. The declared type of MediaFieldValues.fields has to change from a member-pointer pair to an index pair, and its header probably needs that edit. The index must stay below kMediaFieldCount, because operator[] on std::array does no bounds check.

Tests should pin the mapping. Storing image values must set the normal, over and click image strings, and storing audio values must set the over and click sounds, each in its own slot. ItemDiffers should report a difference when any one of those fields changes, and no difference when all of them match.